The monkey walker's header and its sources drift from the project's formatter output. Trailing comments in MonkeyScene are aligned unevenly, and there are over-long lines and unsorted includes elsewhere. The code should match what the formatter produces, so that later changes carry no whitespace noise.

In MonkeyScene, the comments after targets, back and tabs are padded to the same column as those after textInput and background. The formatter wants each run of consecutive trailing comments aligned just past its longest member. The keyboard line has no comment and breaks the run, so the two groups line up separately, each on its own tighter column. Nothing else in the struct changes: the members, types and defaults such as the 320 by 480 screen stay as they are.

The same formatter pass touches the walker source and its tests. It wraps lines past the column limit, for example in onTarget, drag and next. It realigns the kTypedTexts table and sorts the includes alphabetically. None of this changes behaviour, so no test needs to change. The only check is that the existing tests still build and pass, and that running the formatter again leaves the files untouched.